The order-list screen for fee-reduction plans builds its own paged request path and draws its own "no orders" notice. It writes out the activityOrderList URL with model, page and pagesize, and builds the grey band with orange text and the line image by hand. Other plan screens probably need exactly the same path and notice, so these copies can drift apart. The screen should take both from the shared plan helpers and still show the same path, layout and text. The include order should also be tidied.

Today the controller's PagedOrderList URL lambda formats "/1.0/activity/activityOrderList?model=%1&page=%2&pagesize=10" from api::pathValue(activityType) and the page. creatNoOrderView builds the empty notice inline. It adds a clear container at y 44, full screen width, with screen height minus 64. Inside it go a 75-point label using PlanStyle::band() and PlanStyle::orange() at system font 14, centred horizontally, then a 1-point line3.png image under the band. The result is stored in m_noOrderView. Both pieces are generic to the plan kind and style, not to this screen. That is the need: duplicated knowledge that belongs with PlanKind and PlanStyle.

I'm moving the path into PlanKind::orderListPath(activityType, page) and the notice into PlanStyle::addNotice(parent, top, text). The header comment for addNotice describes a container at `top` under the title bar, full width, with the orange text on a 75-point grey band and a line under it. That matches what is drawn here now. I pass 44 as top so the position stays the same. addNotice does not take a height, so I still need to check that the helper keeps the screen-height-minus-64 container. The early return when m_noOrderView already exists stays as it is. I could have added a local helper in this controller instead, but that would leave other screens with their own copies.

While here, the PagedOrderList include moves into alphabetical order. A test should pin down the exact request string for a given activity type and page, including pagesize=10. It should also check the notice frame (top 44, band height 75, line at 75) so the output stays the same.